The crickets in the DuskPond ambience chirp on a perfectly fixed grid, so the loop sounds mechanical and the repetition is easy to hear. Each cricket should keep its pace but drift a little off exact timing, with the output still deterministic from run to run.

DuskPond builds a 6-second water bed and then places two cricket voices on it. Twelve 4700 Hz chirps sit at exactly i * 0.5 seconds, and eight 4150 Hz chirps sit at exactly 0.21 + i * 0.75. Only the three Drop sounds take their pitch and offset from the Rng seeded with 42. That exact grid is why the loop ticks like a metronome.

I'll move the Rng(42) construction above the cricket loops and add a small bipolar jitter to each chirp's start time. I'll use 0.04 for the fast cricket and 0.06 for the slower one. Both are well under their 0.5 and 0.75 spacing, so the rhythm still reads and chirps stay in order. I'm deliberately not randomising counts or spacing, because each cricket should keep its pace.

The drops now draw their numbers after the chirps have used the generator, so their pitch and placement will change. That is acceptable, but any test that snapshots DuskPond output needs regenerating. MixCircular wraps, so a slightly negative first offset should land at the loop's end; that wrap is worth a look. A test should check that the output is deterministic and that each chirp offset stays within its jitter bound.